Our GPIB support does not work properly with the vendor's NI-488.2 library. That library does not export ibtmo, because its own header makes ibtmo a macro for ibconfig with IbcTMO, so setting a device time-out fails. It also reports the byte count as Ibcnt or ThreadIbcnt and has no ...Ibcntl, so its status is not found through those sources. Time-outs should reach the device, and the library's status and counts should be read, as with Linux GPIB.

Today TGpibDriver::Ibtmo just hands ibtmo_ to Call with the name "ibtmo". When the library lacks that symbol, the call fails with kGpibErr and the count reports ENOSYS. That is right for a missing entry point in general, but wrong for NI-488.2, where ibtmo is only a header macro for ibconfig with IbcTMO. I keep using the real ibtmo wherever a library exports it, such as Linux GPIB. Only when the symbol is absent do I fall back to the existing Ibconfig with a new kGpibTimeoutOption of 3. This does what NI's own header would have compiled the call into. Before looking up the symbol I load the library if it is not loaded yet, and a failed load still returns kGpibErr. FindStatus has the same gap: the Thread... and function sources should accept ThreadIbcnt or Ibcnt when no ...Ibcntl is exported, since NI returns the full count from those. The exported-variable source gets no such alternative.

The existing "missing entry point" tests used the no-ibtmo double. Missing ibtmo now falls back instead of failing, so those tests need a different gap. I add a double built without ibrd, and with it Ibrd must return kGpibErr with ENOSYS while Ibwrt still goes through. A new driver test must pin that Ibtmo on the no-ibtmo double yields exactly ibconfig(16,3,11). The status-3 double should export Ibcnt rather than Ibcntl, as NI does.